The main window has two gaps. Exiting with an unsaved grade book puts up the save question, but there is no way to back out and keep working. The Edit menu also has no undo or redo; it offers only the editing window and loading a pupil roster. Users want a Cancel choice on that save question that leaves the window open with the book still loaded and still unsaved. They also want 元に戻す and やり直し at the top of the Edit menu, separated from the existing items, so a wrong registration or edit can be taken back.

Today the Edit menu's items are 学級・科目・試験・得点の編集(&E) and 生徒名簿ﾌｧｲﾙの読み込み, and nothing else. The exit path asks whether to save the file, and the existing test AClosingTheLogicRefusesLeavesTheWindowOpen checks that the window stays up, that one question was asked and that MainLeft is not saved when the closing logic refuses. I want to add a third answer to the save question, so the platform needs a Yes/No/Cancel ask that returns an Answer rather than a bool. In the Qt platform, Esc and the close box should also count as Cancel, because a user who dismisses the box has not agreed to discard anything. The fake platform in the tests then needs a queue of answers to replay, and I'll call it choices. Undo and redo need the logic to record steps. The test editor will also report a step such as a registration through RecordStep, so the main window can offer those steps from the new menu items.

I'm keeping the save prompt's wording, ﾌｧｲﾙが保存していません。保存しますか？, as a constant in the test so the question can be compared exactly. The menu-order test gets 元に戻す, やり直し and a separator ahead of the two existing Edit items. I'm not assigning shortcuts to them in that test.

The new test starts a new book with mnuFileNew_Click, queues Cancel, and triggers mnuFileExit. It has to pin down four things. The window is still visible. Exactly one question was asked, and it is the save prompt. session.NeedsSave is still true. mnuFileClose is still enabled, which shows the book was not dropped. That last point is the easy thing to break: if cancel were handled after the book had already been cleared, the window would stay open but empty. I also want to check that No and Yes still behave as before, which probably means looking over the existing exit tests.